A Yes/No question from the app, such as "Do you want save?" for changed device data, can be closed with Escape or with the title bar's close button. Neither of these is a real answer, and the box then returns something the user never chose. Often that means the changes are silently discarded. A Yes/No question should stay open until Yes or No is clicked. Boxes that have Cancel or OK should still close with Escape as before.

Today TInteractivePrompter::Message builds a plain QMessageBox for every kind. For ConfirmYesNo it sets only Yes and No buttons. Escape or the window close still dismisses the box, and Qt then reports some button the user never pressed. For a question with no Cancel, that lost answer is most likely taken as "no", so the save question drops the user's edits. I want the refusal to happen inside the box itself. Adding a Cancel button would change the meaning of a two-way question, and checking the result afterwards would be too late because the box is already gone. So I'll use a small QMessageBox subclass with an opt-in switch, set only for ConfirmYesNo. It swallows any key that matches QKeySequence::Cancel and ignores close events until clickedButton() is set. It also drops the WindowCloseButtonHint so the title bar gives no false offer. The check on clickedButton() matters because QMessageBox closes itself after a button click, and that close must still get through.

The other kinds keep the default behaviour, so Escape still means Cancel on Yes/No/Cancel and OK on an error box. The tests should pin both sides. For a Yes/No box, press Escape and call close(), then confirm the box is still visible with no close hint, and finally click Yes or No and check the result. For the Yes/No/Cancel box and the error box, Escape should close them, giving IDCANCEL for the question, and leave no modal widget behind.